The "##" comment mark, the "mod " label prefix and the banner frame around an action keyword are each spelled out by hand in several places: the header reader, the header check and the script writer. These copies can drift apart, so that one part reads a header or writes a banner differently from another. Each rule should live in a single place so the reader, the check and the writer always agree.

Today headerLabel and readLabel each test startsWith("##") and slice off two characters. HeaderCheck::readList, readFields and the writer's keptHeader do the same. headerLabel and readLabel each also strip a leading "mod " by literal length. The writer's append builds "#", opening + keyword + closing, "#" inline. The format header already owns emptyCommentLine, bannerOpening and bannerClosing, so the natural home for these rules is next to them. I'm adding afterCommentMark, which returns the untrimmed rest of the line or nothing. I'm also adding withoutModPrefix, taking an already lower-cased label, and bannerBlock for the three framed lines.

afterCommentMark stays untrimmed because callers differ. readLabel checks for a third "#" on the raw rest before it trims anything, while others trim first. Returning a QStringView avoids copies. Each caller keeps its own trimming and the "mod " match stays case-sensitive, because callers lower-case the label first. Tests should pin down the following. A "##" line with nothing after it yields an empty view. A "#" line alone yields nothing. "mod title" reads as "title". bannerBlock yields exactly three lines with the keyword inside the frame.